The helpers that synthesize a gamepad axis motion and a gamepad button press live as local lambdas inside a single window test, the one checking that gamepad events arrive as mouse and key events. Other window tests cannot use them to exercise gamepad input without copying the event-building code. I want these helpers available across the window test fixture, like the existing mouse button and motion helpers, so that further gamepad tests can be written cleanly. The test's behaviour must not change.

The WindowTest fixture already offers static helpers such as push_motion and a mouse button pusher. Each builds a zeroed SDL_Event, fills in its fields and calls SDL_PushEvent. The gamepad test, GamepadEventsArriveAsMouseAndKeyEvents, instead defines push_axis and push_pad_button as const lambdas at the top of its body. One fills the jaxis fields for SDL_JOYAXISMOTION. The other fills jbutton with a type, a button, and a state derived from whether the type is SDL_JOYBUTTONDOWN. Because they are local, any new test that wants to drive the stick or the pad buttons would have to duplicate them.

I will move both into the fixture as static member functions next to the other push helpers, keeping the bodies as they are. The name and signature stay identical, with a Uint8 axis plus a Sint16 value, and a Uint8 type plus a Uint8 button, so the existing calls in the test resolve to the members without any edits. I could have put them in an anonymous-namespace free function block instead, but the fixture already holds its siblings, so this is more consistent. The only risk is a name clash with an existing fixture member, and there is none among the helpers I can see.

Nothing about event content changes, so the gamepad test should still push motion, right trigger, and button A and observe the same translated mouse and key events. It acts as the regression check here. No new test is needed for a pure relocation.